The demo tool can generate a report's pages, trace them, or save them to a .brp file, but it cannot show what a page actually looks like as a picture. That makes it hard to check that shapes, rules and pictures are drawn in the right place and colour. I want `brdemo run` to write each generated page as a 96 dpi PNG into a folder I name with `--png`, either alongside `--store` or on its own without saving. I also want `--trace-as-pdf`, so the trace can show output that only a PDF filter receives.

Right now `brdemo run` has five modes. In Store mode the report is previewed on the worker, it checks that the printer reached `psFinished`, and then `printer->Save(o.out)` is called unconditionally. It then prints "pages N", plus "cancelled" if the job was cancelled. Trace mode builds a `TBRTraceFilter` and leaves it at its defaults. Nothing in the tool turns a stored page into pixels, so a test cannot check where a shape's outline or a picture lands. The trace also never shows anything a filter receives only when it reports itself as the PDF filter, such as the rule and the PDF figure.

For pixels I'll reuse the Store path rather than add another generation route. Once the printer holds finished pages, I loop `n` from 1 to `PageCount()`, take `GetPage(n)->Picture(96)` and save it as `page-N.png` in the folder. 96 dpi matches the screen factor the page store works in, so an A4 page should come out at a predictable size. The folder is made with `QDir().mkpath`. A failure to create it, or to write any file, throws a `qv::Exception` naming the path, which is how the tool's other failures are reported. The work goes into a small helper, `WritePngs`, so Run only calls it when a folder was given.

`--png DIR` must also work without `--store`. I'd rather not add a sixth mode that copies Store. After parsing, if no mode was chosen and a PNG folder is set, I switch to Store, and the save step is skipped when `o.out` is empty. Because Store is the resulting mode, `--cancel-after-pages` still combines with `--png` alone, and the usage text lists that form. The switch has to happen before `RunOptionsFit`, so it has to sit in main just after the argument loop.

In `RunOptionsFit` I'll add two constraints. A PNG folder is only valid in Store mode, and `--trace-as-pdf` is only valid in Trace mode. So `--png` next to `--trace` or `--export-pdf` keeps its explicit mode and is rejected with usage, instead of being silently ignored. `--trace-as-pdf` just sets `ActsAsPDF` on the trace filter before `ExportToFilter`. The parser gets `--png` (which needs a value) and the bare flag `--trace-as-pdf`. The header comment and `Usage()` text are updated to match. When a Store job is cancelled, the pages made so far are still written before "cancelled" is printed, which seems right for a demo tool.

The PNGs will only be accurate if pictures keep their screen size. The printer should expose its screen dpi and an image cache holding the recorded pictures' PNG bytes so page replay can redraw them. That belongs in the printer class, not this file. The trace format also grows to print a figure's shape type, pen and brush. An existing page-flow test that matches the bare "graphic TBRShape 38 38" line will need its expected text updated.

The test should build a layout with a shape, a rule, both picture controls and a PDF figure, driven by a CSV with one row that has a small solid-green photo and one that has none. With `--store` plus `--png`, it should check that the .brp exists, that "pages 1" is printed, and that page-1.png has the A4 size at 96 dpi. It should also probe pixels: green inside the photo's natural-size area, white just past its edge, and the shape's pen colour on its outline. It then deletes the PNG, runs `--png` alone and checks the file comes back. Finally it compares the trace output with and without `--trace-as-pdf`, so the rule and PDF figure appear only when the filter answers as PDF.